A relative YUVO_LOCK_FOLDER is ignored today. Only a folder starting with "/" is honoured; anything else silently falls back to the user's own lock folder, so two nodes given "../locks" and its full path never share a party lock. A relative folder should instead be taken from the directory the node starts in, fixed at start, and an empty value should count as unset.

Today defaultLockFolder returns YUVO_LOCK_FOLDER only when it begins with '/'. Anything else drops through to the home or /tmp/yuvo-<uid> folder, so a relative value is quietly ignored. Also, the constructor keeps "" and check() works out the default folder each time it gets past its early returns. If I simply accepted relative text there, it would resolve against whatever the working directory is at check time, and the node may have changed directory by then. So I make defaultLockFolder turn a relative value into an absolute path using paths::currentDirectory(), and have the constructor fix m_folder at construction. check() then uses m_folder as it is, including in the "cannot be used" message.

There are some edge cases. An empty value counts as unset. Trailing slashes are trimmed, but a lone "/" is kept. If the working directory cannot be read, the relative text stays as given, and any fault with it is reported at check. The header comments need to describe the new behaviour. Tests should pin down three things. A lock made before a chdir still lands in the start directory. "../locks" and its full path meet at the same party lock. An unusable relative folder is reported by the full path the node built from it.